The store test suite has two short tests: one shows that a name is taken once whatever its case, the other that an entry sent again is stored once. Merge them into one test that states both rules, so the suite reads as the store's contract in fewer cases.

Right now the name rule lives in ANameIsTakenOnceAndItsAccountFoundByItsKey. It creates "Åsa" under the key "åsa", checks that "ÅSA" cannot take the same key, and checks that a lookup by key returns the first name and hash while "asa" finds nothing. The entry rule lives in TheSameEntrySentAgainIsStoredOnceWithItsFirstId. That test gets an account through the fixture's account helper and checks that calling add a second time with the same value returns the first id. Both tests use the same fixture and check that the store avoids duplicates, the first also that an account is found by its key, so running them as separate cases adds little.

I'll join the two bodies into one test named ANameAndAnEntryAreEachStoredOnce. A short comment above it will state both rules, including the case-insensitive name. The merged test needs to keep every existing expectation. The entry part creates its own account "a", which probably sits alongside "åsa" without any clash.